The headless-run gameplay test checks that the first game frame is written and that the score area looks right, but nothing checks that the player is actually on screen. The world drawing is about to start skipping objects the camera cannot see, and a mistake there could drop the player from the frame without any test failing. The test should confirm that the saved first frame shows the yellow player cube exactly where the game's own camera puts it. It should keep passing when someone retunes the camera's startup settings.

Today HeadlessRunWritesTheFirstGameFrameAndExits runs the game headless, reads the saved screenshot and looks for black pixels near the score. The image is never checked for the world or the player. The frame loop is getting a PassView whose ViewVolume decides, through mayShow, whether rows, tree parts, river rows and logs are drawn. In the frame-loop unit test the player and the origin marker are always drawn, but only a real end-to-end frame shows that the cube actually reaches the screen.

I don't want to hardcode a pixel position. It would silently go stale as soon as fov, yaw, pitch or zoom change. Instead I'll build a Camera from readStartupSettings(CommandLineOptions{}).camera, using the fov, the near and far planes, and an aspect taken from the window size. Then I set yaw and pitch and call update with the zoom value (probably the game's global from game_state.h) and the origin as target. That matches the start, when the unit cube sits around the origin. I'll project the middle of its top face, (0, 0.5, 0), through getViewProjectionMatrix, divide by w, and map to window pixels with y flipped, because the screenshot's rows run downward.

Edge cases: the conversion truncates to int, and the exact pixel could sit on an edge or a shading boundary. So I'll check a 7x7 block around it, each pixel with a message that gives its coordinates. The player's base colour is pure yellow, but lighting changes it. isYellow therefore allows a range: red and green at least 150, blue at most 100. The 1280x768 size has to match the headless window, which still needs a look. The test needs the glm, startup-settings, game-state and camera headers.